The polygon outline test only exercises outlines that stay near the picture, at most a few pixels past the edge. Outlines that run far outside, to coordinates hundreds of times the picture size, are never checked against stroking each segment one by one. They should be, so that such outlines draw exactly the same pixels either way.

Today OutlineIsTheSameAsItsSegmentsStrokedOneByOne builds random walks whose points are clamped to between -5 and size + 4. On even rounds it also pulls them well inside. So every outline either stays inside or only grazes the edge. The comment says outlines touching or crossing the edge are stroked in one walk too. Probably the drawing code now sends outlines that cross the edge or reach far past it down the per-segment path, and the comment and the test should say so and cover it. The far-out case is where clipping or overflow mistakes would hide, and it is not tested now.

On rounds where round % 4 == 1, I will add a detour: a point at x = -40, then one at (size*300, -size*200), then back to the point the walk would have added next, which closes the excursion. Those rounds are odd, so the "kept well inside" step does not move the detour back in. That leaves one clearly far-out outline in every fourth round. The existing comparison must still find identical pixels across all pen widths.